GridManager currently handles two jobs: it manages the grid and it also tracks which blocks are lit for drawing. Rendering should become its own responsibility, separate from grid management, so the two can change and be profiled independently. This benchmark driver's per-scene lit-cell count has to keep reporting the same figure.

The benchmark's main loop ends each "match" trace session by recording, in litCells[scene], how many cells were actually lit in the last frame, culling included. It gets that number by calling getLitBlocks() directly on the GridManager singleton. Since the lit-block state is moving into a separate renderer object that GridManager owns, that call will no longer resolve. The fix is to go through the accessor, GridManager::getInstance().getRenderer().getLitBlocks().size(), and to include match/GridRenderer.h so the renderer type is complete here.

I am deliberately not keeping a forwarding getLitBlocks() on GridManager. That would hide the new split and leave rendering queries tangled up with grid logic. Any other callers of the old method probably need the same update, which still needs a look. The value must stay identical: a check should confirm that litCells per scene matches what the old path reported, with culling applied.